The multi-column list control has grown into one class that does everything. It holds the header's sort colour, the check-box look (flat, offset, centred), the item height, the selection mode and each row's check state and colour, and it also does all of the row painting and cell geometry. The header and the row delegate have to call back into it for things that are really theirs. I want each piece to own its own state and drawing, so that the control only joins them. Click, sort and paint behaviour must stay as it is. Callers may reach the settings through the part that owns them.

Today TMIVListBox holds FSortColor, FCheckBoxFlat, FCheckBoxOffset, FCheckBoxCenter and FItemHeight. It sets the selection mode on FList and reads and writes each item's StateRole and ColorRole data through CheckState, SetCheckState, RowColor and SetRowColor. It also owns ContentWidth, CellRect, CheckBoxRect, DrawCheckBox and DrawRow. The header's PaintSection asks FOwner->SortColor() for the sorted section's background. The row delegate calls FOwner->DrawRow and FOwner->RowHeight. So the control is the hub for state that belongs to the header, the list widget and the painting, and its public surface mixes all three.

I split along ownership. The header paints the sorted section, so it keeps FSortColor, with a white default, and gets SetSortColor, which repaints it. The per-row data already lives in the QListWidgetItems, so TMListBox exposes CheckState, SetCheckState, RowColor and SetRowColor, plus SetMultiSelect and SetExtendedSelect, since those only set its selection mode. Everything about drawing rows moves into one row painter that the control holds by value and hands out through Painter(). That covers the check-box look, item and row height, cell and box geometry, content width and DrawRow. The delegate and RowClicked then talk to that painter. I could keep forwarding methods on TMIVListBox so callers don't change. I'd rather not: two ways to set the same thing is how the class got this wide, and the callers are few.

The painter still needs things from the control: the section widths and kinds, the check-box column, Cell, the list's font, palette and style, and the OnDrawItem callback. It probably keeps a reference back to its owner. Its setters must keep their side effects. Changing the check-box look has to update FList's viewport, and SetItemHeight has to call doItemsLayout, or the rows keep their old height. CheckBoxSize, OddRowColor and GridColor go with the painting. TextOn is needed by both the header and the painter, so it becomes a shared MIVTextOn, and the QStyleOptionButton include leaves this file.

Some things stay here. SortBy still copies StateRole and ColorRole straight off the items when it reorders rows, so the role enum remains in this file. Its check-state keys now come from FList->CheckState. ToggleCheck reads and writes through FList. SetChecked and Checked forward to the list. FitColumn keeps its guard against the last section and an empty list, and only asks the painter for the content width. RowClicked must use exactly the same CellRect and CheckBoxRect that painting uses, or clicks and drawn boxes drift apart.

Callers change with it. The list-box dialog sets the sort colour through Header(), the item height through Painter(), and sums Painter().ContentWidth for its wanted width. Any other users of the removed members still need a look. The header's sort colour now defaults to white. I need to check that this matches what the control defaulted to before, or unsorted dialogs will look different.

The existing tests should move to the new call sites and keep their expectations. These include:
- the sorted header section tinted (255, 255, 200) while the next section shows the button face;
- a click on the box toggling the check, while a click beside it only selects;
- sorting by the check-box column putting checked rows first, with the grayed state moving with its row;
- DrawRow's even and odd backgrounds, grid lines, and colour boxes only in sections wide enough.

Together they pin down that painting, hit-testing and state did not shift in the move.